Reading chroma for whole macroblocks inside the picture is slower than it needs to be. Each chroma row is converted into a flat raster, and the macroblocks are then copied from there into their 64-byte blocks. Conversion should write whole macroblocks straight into their block rows, giving exactly the same bytes, so frames with many wanted macroblocks read faster.

Today `FrameReader::readChroma` converts the span from the first to the last wanted macroblock row by row into a raster with `chromaRowBgr`. Macroblocks are then probably copied from that raster into their blocks, and the raster's grey padding fills rows below the picture and columns right of it. For spans that lie fully inside the picture, that copy is wasted work. The AVX2 kernel already works in steps of 8 groups, and 8 groups are one macroblock's chroma row (48 source bytes). So I would give `chromaRowAvx2` an output stride rather than write a second kernel. Row use passes the groups per step (8) and block use passes 64. The portable fallback just calls the portable row converter once per macroblock with 8 groups. In `readChroma` I take the direct path only when the span's right end reaches `(last + 1) * 8` and the macroblock row ends within `frameHeight_`. Edge macroblocks keep the raster path so their padding stays grey. The choice of source rows, top-down or bottom-up, stays exactly as it is.

The test should check that block output matches the row converter byte for byte. Only the 8 bytes of the chosen row in each 64-byte block should change, with sentinels around them untouched. It should also run several macroblock counts, including one and larger odd and even counts.